The call-number search prepares its statement, executes it, shows the result headers and records the result set by hand, and other searches probably do the same. That sequence should be shared, so every search runs the same way and a fix lands once.

Today SearchCallNumber calls PrepareSearchSet(7) as soon as the normalized call number is known. Only after that does it quote the text, pick DISPLAY_HEADING or NORMAL_HEADING, and add the INDEX_CODE condition. It then calls MyExecuteSQL, DisplayResultHeaders, and, if newSet is true, reads Layer().ResultSet() into iResultSet. I am moving that tail into one member that takes the SQL, the search type, the result-set reference and the newSet flag. I am not folding it into PrepareSearchSet, because that function returns a handle that other code may use alone. The other search routines probably repeat the same steps and should be moved to the helper after a check.

One effect: the statement is now prepared only after the SQL string is built. If quoting or string building throws, no statement is left prepared. PrepareSearchSet may have side effects of its own, so that order still needs a look. A test should check three things. The call-number SQL is unchanged for the native and normalized paths, with and without a code. Type 7 is still passed. iResultSet is updated only when newSet is true and left as it was otherwise.